The SM modules each carry their own way of writing an output port only when its value changes. The operand collector has a local `put` template, the instruction buffer and write-back unit each have a macro, and the collector and the instruction buffer hand-roll optional `sc_event*` notifications guarded by null checks. These copies can drift apart, and they make every module re-explain the same idea. I want one shared "write when changed" behaviour and one shared way to notify an optional listener, used the same way across these modules. Simulated behaviour must stay exactly as it is now.

Today the operand collector defines an anonymous-namespace `put(port, shadow, v)` template. It compares `shadow` with `S(v)`, writes the port only on a difference, and then stores the converted value in the shadow. Every output of `EXEDispatch`, `LSUDispatch`, `resetOutputs`, `method_statusOut` and the two idle branches of `thread_outputEntry`, except the lane masks and the source data rows, goes through it. The instruction buffer does the same thing with an `IS_SEND` macro plus a special case for `IS_warp`. The write-back unit has a `WB_SHOW` macro. So there are three copies of one rule, and the header of the collector also stores `exeNotice_` and `lsuNotice_` as raw `sc_event*` that each call site has to null-check before calling `notify(SC_ZERO_TIME)`.

The plan is to move the changed-only write into the shared `sm_ports` header as `writeChanged`, with the same argument order as `put`: port, shadow, value. That lets the collector keep every call site intact apart from the name. A `using sm_ports::writeChanged` in the anonymous namespace keeps the lines short. I still need to check that the shared version keeps `put`'s semantics: compare the shadow against the value converted to the shadow's type, write the original value, then store the converted value. Some shadows here are narrower or different types from the values, such as `uint64_t(0)` for PC and `0u` for many fields, so the conversion in the comparison matters. The macros in the other modules compared raw fields of the same struct, so a converting compare does no harm there.

For the notifications, I'd rather not keep a nullable pointer and a guard at every use. A small `sm_ports::Notice` value holds the optional target. `announceEntriesOn` calls `to(exe)` / `to(lsu)`, and `notify()` does nothing when no event is attached and otherwise notifies after zero time, as before. The instruction buffer's `depNotice_` gets the same treatment. The SC_ZERO_TIME delay must be preserved, because an immediate notify would change which delta the dispatcher wakes in.

I am leaving `putLanes` alone. It writes a 32-bit mask into a `FlagsOut<32>`, which is not a single-value port write, so its comment is only reworded to stand without the "likewise" that pointed at `put`. The source data rows (`exeSrcData_`, `lsuSrcData_`) keep writing unconditionally, as they do now.

One edge case needs care. `resetOutputs` forces `exeOut_.valid` and `lsuOut_.valid` to true so the following changed-only write of false always reaches the port. That only works if `writeChanged` compares against the shadow rather than reading the port, which `put` already did. Another is `method_statusOut`: it decides `changed[]` by comparing against `ready_` and `warpOut_` before the writes update them. The order has to stay so, or the notices would never fire.

A test should pin down that port traces are identical before and after, in number and timing of writes. In particular it should cover a reset with outputs already at zero, which must still produce one write of false on each valid port. It should also cover the case with no announced events, where `method_statusOut` must run without faulting. And when events are announced, they should fire one delta later, exactly when an entry's readiness or warp changes, separately for the EXE and LSU halves.